When a remote image item switches to a new picture, the old texture is not always released on some scene-graph backends, so memory grows as images change. Each new picture should be shown without leaking the texture of the previous one.

Right now updatePaintNode keeps one QSGImageNode for as long as the item has an image and a non-zero size. When m_imageDirty is set, it calls setTexture on that existing node with a freshly created texture and trusts the node, which owns its texture, to drop the old one. On some scene-graph backends the replaced texture is probably never freed, so every picture change leaks a texture. The filtering is also set again on every update, even though it never changes.

I'd rather not depend on each backend freeing a replaced texture. When the image is dirty, I delete the old node, which takes its owned texture with it, and build a new one. The null-image and zero-size cases still delete the node and return nullptr. The texture and Linear filtering now get set only when a node is created, and m_imageDirty is cleared there. setRect and setSourceRect still run on every update, so resizing alone keeps the same node. A test should show that changing the image produces a new node, and that a size change alone reuses the old one.